The Fourier image is wrong for the smallest pictures. When the square side is 2, the forward transform comes out wrong and the round trip does not give back the picture. A uniform picture, such as a flat fill or a single pixel, should come back showing its values as built, times 255. Instead, the tiny rounding differences the transforms leave behind get stretched across the full 0–255 range, so the result looks like noise. Every side from 2 upward should transform correctly, and flat pictures should come back clean.

In FFTLanes the real part of each twiddle is read from FSinTable one quarter turn ahead, at index (k + N/4) % N. That relies on N/4 being a real quarter of the table. For a side of 2, N/4 is 0, so wr reads sin instead of cos and every twiddle's real part is 0 instead of ±1. That probably explains why 2×2 transforms are wrong while larger sides work. The fix I choose is to keep the table lookup when N >= 4 and compute std::cos(kTwoPi * k / N) otherwise. I choose that over enlarging or reshaping the table, because the table path stays untouched for every other side and the cost is only paid at N = 2. The imaginary part still comes from FSinTable[k], which is correct for N = 2.

In GetInverse, the current code treats the picture as having no range only when hi equals lo exactly. After a forward and inverse pass, a uniform square rarely comes back exactly equal, so the factor 255 / (hi - lo) blows tiny float differences up into full-range garbage. I want to call it flat when hi - lo <= hi * 1e-4. In that case base is 0 and factor is 255, and each finite value is rounded to the nearest byte rather than truncated. Rounding matters because 0.99998 × 255 would otherwise truncate to 254. Non-finite values still go to 0, and the clamp stays as it is. When hi and lo are both 0, the check 0 <= 0 still counts the picture as flat.

The tests should pin down several things. For 2×2, the forward planes should equal the plain ±1 DFT, the imaginary parts should be zero, and the stretched round trip should give the expected values. Every side from 2 to 64, square or not, should round-trip within 1 for each channel. Flat fills and a single pixel should come back as exactly 255 or 0 per channel.